Every market data push makes the trigger monitor visit every trigger record and send each one down the full handling path. That path copies the record and looks up its quote and account, even when the record is finished or its price is nowhere near its trigger. With many standing orders on a few contracts, each push pays for the whole list and repeats the same quote and account lookups. Pushes should only do real work for records that can act on them, and the behaviour of the records that do act should not change.

Today `MonitorTriggers` takes `m_mtxOrder` just long enough to read `m_arrTrigger.GetSize()`. It then walks every index from zero to that count. Each iteration re-takes the lock and copies a `TRIGGERORDER` into a local before the full path runs. The cost of a push therefore grows with the total number of records, not with the number that can act. The full path probably looks up the quote and account again per record, so records on the same contract or account repeat that work.

My plan is a single pre-filter pass under the lock that collects the indices worth handling. The existing loop then runs only over those indices. Inside that pass I cache results per push. Quotes are keyed by the first seven bytes of `o.key`, packed into a `uint64_t`, and hold the result of `UsableQuote`. Accounts are keyed by `wId` and hold whether `FindAccountById` finds them. Small linear vectors are enough because a push touches few distinct contracts and accounts. I keep the full path as it is rather than folding the decision into it. The filter only has to be conservative: a record it lets through is re-checked there exactly as before, so the filter never has to decide the outcome. One thing needs a look: `UsableQuote` is fed the first nine bytes of the order while the cache keys on seven bytes of `o.key`. I need to confirm that equal cache keys really mean the same quote.

The filter rules follow the trigger states. Done records, mode-1 records whose state is not zero, and `TS_POSSTOP` records are skipped. Mode-1 records in state zero always pass. Records in state 0 or 1 that carry `CF_TRIGGER` pass when the last price crosses `dTrigger` in the direction given by `bDirection`, with `kEps` slack. `TS_WATCHING` records pass on take-profit or stop-loss, with the comparisons mirrored for sells. Trailing records always pass, because the trail has to move with the price even when nothing fires. Any state the filter does not recognise is dropped, so I must check that no other state relied on being visited on every push.

Some edge cases matter. The pointer `quoteOf` returns into `quotes` can be invalidated by a later `push_back`, but it is only used within the same iteration, before the next lookup. The index list is taken under one lock and handled later under separate locks. That was already true of the old count snapshot, so the full path's bounds and state re-checks must still cover records that change or move in between. The includes for `vector`, `utility` and `cstdint` come with the change.

Tests should pin down these cases:
- a price on the wrong side of a trigger, take-profit or stop-loss does not reach the full path, and one within `kEps` does;
- sells mirror buys;
- trailing and mode-1 state-0 records are handled on every push;
- missing accounts and unusable quotes are skipped;
- many records on one contract produce a single quote lookup per push.